Several test suites each carry their own helper for reading the output-type checkboxes and the job's output flags. Each one has a different shape: a string with "+" joins, single letters, or a vector of control ids. The same fact gets asserted three different ways. We want one shared description of the output state, used the same way by the Qt handler tests, the dialog tests and the startup tests, so that expectations read alike and stay in step.

In the Qt handler test fixture, outputState() walks the XML, CSV, TSV and HTML checkboxes through widget<QCheckBox>. It joins the checked names with "+" and appends "/" plus letters for job_.outputCsv, outputTsv and outputHtml. The dialog tests have boxes() and flags() over MemoryView, and the startup tests compare a vector of ControlIds. These are three encodings of the same state. I'm moving that logic into a shared support header beside odbc_fixture.h, and that header moves under tests/support. The fixture method becomes a thin forward to testing::outputState(window_, job_). I'm keeping the name and the "XML/", "CSV/c" format, so this file's existing expectations don't need to change.

The shared helper has to accept both the Qt window and the MemoryView, which probably means an overload per view type. Every include of odbc_fixture.h needs its new path. The dialog expectations get rewritten from pairs like "C","c" into "CSV/c". Keeping the "+" join matters: a test should still catch the case where two boxes are checked at once. It should also pin down that XML alone yields an empty flag part.